This benchmark file defines its own console reporter that prints the normal tabular output and records the median CPU time per call of each benchmark, which the summary table then reads. Other benchmark programs want the same "print as usual, also keep medians" behaviour, and copying the class into each one would let the copies drift apart. The reporter should live in one shared place that every benchmark can use. This benchmark's output should stay the same: colour only on a terminal, and the same summary table, which skips pairs that were filtered out of the run.

Right now `MedianCollector` is a local subclass of `benchmark::ConsoleReporter`. Its constructor picks `OO_ColorTabular` when `isatty(fileno(stdout))` is true and `OO_Tabular` otherwise. `ReportRuns` forwards to the base reporter, then stores `GetAdjustedCPUTime()` in a public `std::map` keyed by `function_name`. It only does this for runs that had no error, are `RT_Aggregate`, and whose aggregate name is "median". `PrintSummary` reads that map directly with `find`, and skips a pair when either the "/named" or "/other" key is missing.

I'm moving the class into a shared header under a `hvlbench` namespace, so other benchmarks can include it. That lets me drop `<map>` here. I don't want callers depending on the map, so the class will offer a lookup, `MedianOf(name)`, which returns a negative value when no median was recorded. CPU times per call are never negative, so a negative value can't be mistaken for a real median. It also keeps each caller shorter than an iterator check would, and leaves the shared class free to change how it stores the data later. I could have returned `std::optional`. I chose the sentinel because the summary only needs a yes-or-no check, and the comparison `< 0` reads plainly there.

The shared class still has to keep the same behaviour: colour only on a tty, recording only non-error median aggregates, and keying by `function_name`. If that drifts, the "/named" and "/other" keys stop matching, every pair gets skipped, and the summary comes out empty with no error. The ratio output, `kNameTarget`, and the "ok" / "OVER TARGET" labels stay as they are. A test should feed the collector a synthetic median run and check that `MedianOf` returns its CPU time. It should also check that an unknown name, a mean aggregate, or an errored run all give a negative result.